Shared infrastructure is scattered across feature folders. Editing widgets live under editing/, string tables and resource IDs under resources/, globals and settings under shell/, and unit helpers under stats/. Feature code therefore depends on unrelated features. The fuel details dialog should reference these pieces from a common home instead.

Today the fuel details dialog pulls CDatePicker, CUpDownEdit and CWinDataExchangeLocale from editing/, ResourceIds.h from resources/, AppGlobals.h and CAppSettings.h from shell/, and Units.h from stats/. These headers are being regrouped into two areas. Reusable Qt controls go to widgets/. Application-wide data, settings, resource IDs and units go to core/, where AppGlobals becomes AppData. KeywordPickList is specific to editing, so it stays in editing/. This dialog only needs its include paths updated: the three controls now come from widgets/, and AppData, CAppSettings, ResourceIds and Units now come from core/.

Some other files also start including widgets/SharedFonts.h, which suggests font helpers were split out of AppGlobals. This dialog probably uses no fonts, but I still need to check that nothing it used from AppGlobals moved to SharedFonts. The real test is that the project builds cleanly, with every old path gone.